The test peer answers every connection with the same script, so a call that follows a redirect to a new connection cannot be tested. The harness needs peers that give different replies on later connections, so that redirect behaviour and the final URL a call reports can be checked.

Right now serve builds a Conn and plays p->script for every accepted connection, whatever its index. The TLS decision also looks at that one script through startsPlain. A redirect scenario needs the first connection to answer with, say, a 3xx and the next connection to serve the body, and one script cannot do both. I am giving Peer a list, later, holding the scripts for the connections after the first. The last entry in that list repeats for any further connections. An empty list keeps today's behaviour. A small helper, scriptOf, picks the script for an index. Index 0, or an empty later, gives p->script. Any other index gives later[min(index, size) - 1], which clamps to the last entry. serve then uses that script both for startsPlain and for the step loop, so a later connection can begin plain or TLS on its own terms.

Indexes probably count from 0 for the first connection, and I should check that where serve is called. Scenario gains a connections count, and tests should pin that a redirect makes a second connection that plays later[0]. They should also pin that the URL the call reports afterwards is the final reply's. Connections beyond the list's length must replay its last script.